The crawler saves a picture again whenever the same bytes turn up at a different address, so the collection fills with identical files. It should recognise pictures whose bytes it already saved, keep a record of the duplicate address against the original, and not fetch that address again.

The store interface now needs a lookup by bytes, a way to record a duplicate, a duplicate count, and the pair rows of a picture's duplicates. This file is the in-memory fake store used by tests, so it has to keep up. Its Tables struct holds the saved pictures, the waiting lists, the fetched pages, the failures, the parameter record and the next id. The on-disk store keeps the Digest in a column but does not read it back into records. The fake should behave the same way. So I clear Digest on the stored copy and keep the digests in a separate hash keyed by picture id. Duplicates go in their own list, mirroring T_Duplicates.

Several other methods in the fake also need changes. EmptyTable on the picture table must clear the digests and the duplicates. PictureSaved must answer true for a duplicate's URL. AppendDuplicate belongs in the Writes set. Like AppendPicture, it removes the fetched waiting picture. PictureWithBytes must match both size and digest and return the first match in saving order. An empty digest never matches, so records saved before digests existed are ignored. Tests should check the first-match order, that a duplicate's URL counts as saved, that a duplicate removes its waiting picture, and that emptying the picture table empties everything.